Keeping open indexes in step with record changes (adding new keys, moving changed keys, deleting entries) needs to find a key's leaf position and walk forward through entries across leaves. Today that logic exists only inside key seeking and stepping, so it cannot be reused. It should be shared so maintenance and navigation behave the same way.

Right now SeekKey clears the path and descends from the anchor root on its own. At each level it pushes the node, runs SearchNode and stores the item: 0 for -1, the item count for -2, otherwise the index found. It stops at a leaf and simply returns if PushNode fails. StepNext has its own loop. That loop advances within the leaf, or climbs until the child just left is not the right-most one, then descends the next edge. The coming index maintenance code (appending keys, deleting the entry for a target record) probably needs both steps. It must locate the first key not less than a given key, then scan forward past equal keys. Copying these loops a third time would let them drift apart, so I am moving both into shared routines and having SeekKey and StepNext call them.

The descent keeps the search result codes and adds -3 for a read failure, so callers can tell that case apart from "above the last item". SeekKey returns early on -3, as it does today. Stepping forward returns false at the end of the tree. If it lands on an empty leaf, it sets the item to -1 and keeps going. While here, I reorder the IndexFound test so the key length check comes first and the memcmp covers the full key length. The outcome for short keys should not change. Tests should pin seek positions and IndexFound for exact, short, below-all and above-all keys. They should also cover stepping across leaf borders, including past an empty leaf, and stopping correctly at the end.